When the scale's log cannot be written, nobody finds out. A missing log folder or an unwritable file gets no notice. A log that cannot be renamed at its size limit, for example because another program holds it open, keeps growing with no bound. The operator should get one clear message per log file, in Portuguese, saying what went wrong and what to do about it, and the log must never grow past its configured size.

Separately, a TCP scale address such as "TCP:127.0.0.1:123456" is silently cut to port 12345. It should be kept whole so the settings check can refuse it.

Today `WriteLog` returns nothing, and `MoveLog` ignores what `QFile::rename` reports. Its own comment says that failed renames leave the log growing while writing goes on. Failures to open the file are just as quiet. If the folder is missing, nothing is written and nothing is said. If the log file is held open elsewhere, the size check fires on every line, the rename fails every time, and the file grows past `Limite.Bytes` for as long as the program runs. Callers never learn any of this, so the operator cannot fix it.

I want the write to report how it went. `MoveLog` should return whether the log really moved aside, and `WriteLog` should return an outcome: written, folder missing, no access, restarted, or stopped. Each outcome that is not "written" maps to a Portuguese message that names the folder or file and says what to do about it. When the move fails, the log is emptied and started over, so the size limit still holds, and the lines it held are lost. If it cannot even be emptied, writing to that file stops. That is better than growing forever.

I considered creating the missing folder, which the code could easily do, but I decided against it. The operator chose that path, and creating it quietly could put logs somewhere nobody looks. The scale-module test checks that `Log` is not created and that exactly one warning is raised when the scale is switched on and off twice.

The warning must be given once per file, not once per line, or a held-open log would flood the user with messages. So a small log object owns the file name, the limit and a callback, and remembers whether it has already warned. Pointing it at another file resets that memory, because another file's troubles are its own.

For the test I need failures that are easy to reproduce. Making files read-only does not stop root, so I put folders where the files would be. A folder named `Balanca.1.txt` blocks the rename. A folder named `Balanca.txt` cannot be opened, renamed or removed. Each folder gets a child so that it reports a nonzero size on every file system, because `WriteLog` only considers rotating when the size is above zero.

Each line is 8 bytes plus CRLF, and the limit is 24. So the third line and the fifth both trigger a rotation. In the restart case the file should end holding only "eeeeeeee\r\n", and there should still be exactly one warning. After every write the test asserts that the file is absent or no larger than the limit. Four cases cover the rest:
- a missing folder, whose message contains the native absolute folder path;
- an unopenable file with no limit;
- a rename that fails, where the log restarts;
- a rename and an emptying that both fail, where writing stops.

The test then switches to a fresh missing folder and expects a second warning.

The TCP parsing fix is small but related. The settings check now refuses ports that are not plain digits within range. Cutting "123456" to "12345" would dial a port nobody wrote. So the parser keeps all six digits, and the existing data row changes to expect "123456", leaving the refusal to the settings check.